LDOS recognition goes wrong in two directions. Some disks that are not LDOS are probed as if their boot sector had been replaced. This covers RSDOS, TRSDOS 1.3 and most CP/M disks, and also disks whose boot sector is a genuine TRS-80 DOS boot sector. Meanwhile, some double-density LS-DOS disks made bootable for a hard-disk interface are missed, or found only by guessing tracks in the middle of the disk, even though the DOS's own boot sector in sector 0 still names the directory track. Recognition should trust a real DOS boot sector, rule out disks that cannot be LDOS, and follow sector 0 when it points the way. The test covers more layouts, including 80-track double-sided.

Today Recognise takes byte 2 of the boot sector as the directory track. If TryDirectoryTrack fails there, it walks tracks 17, 20 and 40, accepting one only if HoldsLDOSGAT, TryDirectoryTrack and HITAgreesWithDirectory all agree. That fallback runs for any disk whose named track did not work. A boot sector that opens with a compare (0xFE in byte 0 or 1) whose operand is the directory track is a real TRS-80 DOS loader, so its byte 2 should be believed outright and the disk loaded via LoadFloppyDirectory. LDOS numbers sectors from 0, so if track 0 has no sector 0 the disk cannot be an LDOS disk with a replaced loader either. I'll put both checks in a MayHoldAnotherLoader helper that Recognise consults before any probing. If it says no, the disk goes straight to LoadFloppyDirectory on the named track.

On double density the loader sits in sector 1, and sector 0 may still hold the DOS's own boot sector. A TracksToSearch helper can read sector 0 at density 1, check the same 0xFE signature, and return only the track named in its byte 2. Otherwise it keeps 17, 20 and 40. On single density sector 0 is the boot sector itself, so the fixed list stays. I guard the sector size (at least 3 bytes) before indexing byte 2.

Probing sector 0 on disks without one now happens routinely. That read must not be retried as a CRC-error read or recorded as a faulty sector. The sector-reading layer therefore needs to retry only when a data field actually failed its CRC, which means reporting CRC failures even on reads that fail. The test should mark rows where sector 0 holds the loader too and where it does not, add an 80-track double-sided disk, and keep the 35-track single-density one.